The PDF object writer grows its offset table by one entry every time a new object is made, so a large document (a million-line book makes about 165,000 objects) carries that table's memory through its whole layout. The table should only take room when offsets are actually written.

Today newObject() pushes a zero onto offsets and returns the new last index, so offsets.size() doubles as the count of objects made. The table therefore grows a zero at a time while the book is laid out, long before any offset is known. I'll keep a separate counter, objects_, starting at 5 for the fixed objects 0–4. newObject() returns objects_++, and drain() resizes offsets to objects_ before copying the pipeline's offsets in, so entries not written yet stay 0. That matches what callers could already see, since offsets was only meaningful as of the last drain().

The catch is that other code used offsets.size() as the object count. putPacked() and flushPacked() size packedIn_ from it, and between drains it is now stale, so indexing packedIn_ by a fresh object number would run past the end. Both must size from objects_ instead. Any other readers of offsets.size() still need a look. A test should check a few things. Object numbers keep counting up from 5. After drain() offsets has exactly objects_ entries. Packing objects made since the last drain stays in bounds.